With peak limiting on, the write step is slower than it needs to be. All of the limiter's work runs in one call on the caller's thread: pulling source frames, resampling, reading true peaks and applying the gain. Meanwhile the caller sits idle before it can encode and measure the block. I want the pulling and peak reading for the next block to overlap with the caller's work on the current one. The per-frame limiting itself should also be cheaper. Output samples and limiter statistics must stay bit-identical to today's.

Today `PeakLimiter::read` does everything in one pass. It loops, pulling into `buffer_`, compacting or growing the buffer when needed, and calling `detect` for each full chunk until enough frames are ready or the input ends. Then it calls `emit` to apply the gain ramp into `out`. Because both halves share one call, a caller cannot run the expensive half somewhere else. That half is the pull through the resampler plus the true-peak reading. The cheap half that writes into the caller's buffer is the one that has to stay with the caller.

My plan is to cut `read` at that seam. `fill(pull, max_frames)` does the whole pulling and detecting loop and returns a `Status`. `take(out, max_frames)` emits up to `max_frames` of the frames already ready, with no pulling at all. `read` becomes fill followed by take, so existing callers behave exactly as before. A pull error inside the loop now has to be converted into the `Status` error rather than returned as a `Result`, and `read` passes it back up. The output stage can then run `fill` for the next block on a TBB task group and only `take` on its own thread. It has to wait on that task before reading, before reporting whether the source read failed, and in its destructor. The pull also needs to check for interruption, since it may now run on a worker. I prefer this to a separate producer thread with a queue. The limiter already buffers its look-ahead, so "ready frames" is the natural hand-off point and needs no extra copy.

Since `fill` only loops while fewer than `max_frames` are ready, a fill done ahead with the same size leaves nothing for a second fill to do. If the next read asks for a different size, the caller can simply fill again before taking. That keeps correctness independent of guessing the next request.

Once the peak reading moves off the caller's thread, what remains there is `emit`'s ramp loop, and it is poorly shaped today. It increments `stats_` fields through `this` on every frame while writing through `y`. The compiler has to assume `y` may alias those fields, so it reloads and stores them every frame. It also loops over a runtime `channels_`. I'll move the loop into a template on the channel count (2, 1, or runtime) and on whether energies are tallied. The stats become locals that are written back at the end. The arithmetic stays the same: the gain is still `g0 + step * (offset + f)`, the energy is summed per frame in the same order, and the pinned share is computed the same way. So results stay bit-identical. Only the five fields the loop touches are copied back. Separately, `detect`'s scalar max-of-abs scan can use the filter's vectorised `largest_magnitude`. The old `std::max` kept the running value when it met a NaN, and the new call passes over NaN too, so the bound it feeds into is unchanged.

The public header needs the two new methods documented, plus the private `ramp` declaration. The filter needs the `largest_magnitude` accessor, and the file-level comment describing the write should mention the overlap.

The test should run the same burst through two limiters. One uses plain `read`. The other fills 2000 frames ahead and then takes 700 at a time. The test should require identical samples and identical `limited_frames`, `energy` and `pinned_energy`. Exact equality on the energies is what shows that the reordered loop and the split produce no drift.